The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and access specifiers and trailing comments are spaced inconsistently. The tests should be brought in line with the formatter so that style checks pass and later diffs stay readable.

In the PortsConfig test, the range-for over the Case list sits on one line that is too long for the column limit the formatter enforces. The same problem shows up in the other test files. A long Case list in the station selection test overflows. A single-statement for loop shares its line with its body. The parameterised suite instantiations are aligned deep under the open parenthesis. The StationInternals include comes before StationFixture, and trailing comments do not match the usual spacing. None of this changes behaviour. It is what the formatter would produce.

I keep the change purely mechanical. Here I break the initializer list after the Case{2400, 2} entry and align the continuation under the first Case entry after the brace. I do not reorder the cases or split the loop differently, so the test logic stays exactly as it is. This includes the condition that skips BaudForIndex for 2400 and 19200. The check for this work is that the tests still build and pass unchanged, and that the formatter reports nothing on these files.